A stored run in history keeps only a profile name or folder path, an exit code and a failure message. Renaming or moving a profile breaks the link from an old run back to it. A summary cannot tell a refused login from a lost connection or a time limit without parsing the message. A stored fleet run also cannot group hosts whose output matched, because the kept output may be cut. History should record how each run ended, which profile it used and a fingerprint of its full output. Files written by older versions must still open.

Today THistoryRun holds the profile as a display name or path such as "Prod/Web/web1", plus HasExit, ExitCode and Failure. The fleet form rebuilds a stored host's state from those fields. It calls a run "stopped" only by comparing Failure with SHistStopped. It finds the profile again with FindProfileByPath, so a rename or a move loses it. Grouping hosts by identical output is a TFleetRunner method that reads the live Digest, which stored runs do not have. The output kept in history may be cut, so hashing it after the fact would not reliably tell matching runs apart.

I want to add three fields to the run: ProfileId, an end kind, and Digest. Digest is the SHA-256 of the whole output, each line followed by a line feed, in lower-case hex. The end kind should be an int32 enum whose numbers never change meaning, so a stored value keeps one meaning across versions. A free-form string would bring back the text matching I want to avoid. heUnknown at 0 covers rows from older versions, where the exit code and the failure text are all there is.

The schema version goes from 2 to 3 so older files are upgraded when opened. The migration and the read/write code still need a look to add the new columns. Readers must fall back when ProfileId or Digest is empty: profile lookup goes back to the path, and output grouping should probably skip such runs. Recording has to set End and ProfileId. I also move the grouping into free functions over host statuses, so stored fleets can be grouped the same way as live ones.

Tests should pin down several things. A version-2 file opens and its rows read back with heUnknown and an empty id and digest. The new fields round-trip unchanged. A profile is found by id after a rename, and by path when the id is empty. The end kinds for a lost connection, a stop and a normal exit come out as heCommand, heStopped and heExit.